The Skyfall mission case ("SkyfallSinksTheGlowingShip") cannot be flown by the autopilot test today. It only runs on scripted helpers and carries a TODO, because motama's guns wreck the pilot's ship about 20 seconds after the drop, whatever gear it buys. The pilot should win this mission the way a player would. It should take the job at a node whose weapon store sells torpedoes, buy a launcher and enough rounds, and sink the glowing capital ship from outside its guns' reach. Without this, the third era's gate stays unchecked by real play.

The mission test's pilot buys its kit from a bitmask. Right now the weapon-store purchase exists only for Missiles: it always adds the missile rack, plus rounds when Rounds is set. Torpedoes are a new kit bit. I want one weapon-store purchase that holds whatever the case asks for. It should hold the rack only with Missiles, and the launcher plus packs of rounds with Torpedoes. Splitting torpedoes into their own purchase would mean a second visit to the same store for no reason. Taking the rack out of the initializer and pushing each item under its condition keeps the missile cases as they are. For torpedo rounds I pick a pack count of 14 (TorpedoPacks). Together with the launcher's own five, that gives 75 torpedoes, which should be enough to grind down motama's 2000 armour with room to spare.

The attack side lives in the input pilot. It stands off a capital ship while it has torpedoes and flees once it comes within 5600 units, just outside the ship's 5000-unit reach. This file has to stop the pilot's other habits from walking it back into that reach. Two places do it today.

The first is the trip to the gas station. The current "calm" check only looks for a threat, or something fightable within 3000. A capital ship sits well outside 3000 but still fires inside 5000, so the pilot would head for a pad right under motama's guns. For a capital body I raise the fightable radius to CapitalCalm (12000). I also treat any existing, hostile IsMotama ship within that radius as not calm. That covers the glowing ship even when hits leave it whole and it is not counted as fightable. The value 12000 leaves margin for a ship coming on at 500 a second during the landing.

The second is loiter(). Today it only flees when the pilot has no gun, and only from hunters within 3000. A gun does nothing against a glowing motama, so its hunter search should run for every ship. The accept radius becomes GlowingReach (9000) for IsMotama, 3000 for a gunless ship, and 0 for anything else when armed, so an armed pilot flees only from motama. The starting "near" becomes effectively infinite, and the radius check moves into the loop. The centre pull also has to start farther out, at 12000 instead of 4000, when fleeing motama. Otherwise the bend toward the middle would fold the course back into the ship's reach on a map this wide. Ordinary hunters keep the 4000 pull.

Edge cases: IsMotama is checked only after the existing filters for Exists, down, warping and AI hostility, so a friendly or downed motama is ignored. In the calm check, o->Exists is checked explicitly for the motama clause, because that clause does not go through fightable().

Other files change with this. The kit enum gains Torpedoes. The case moves to "pteronexus" with Guns | Plating | Torpedoes and drops scripted. The input pilot gains the fleeing stand-off and an unstuck-from-under-pad step. CShip::Hit's kill check also gets a fix for armour at exactly 0, which a torpedo's tiny armour share otherwise fails to down. Tests should pin that last behaviour: a ship at 0 shields and 0 armour hit by a torpedo goes below 0 and pays the kill value. The mission case itself should pass unscripted, with motama down and the era advancing.